Saving a file beside its target leaves a hidden temporary file behind whenever the save is killed. The next save clears such leftovers only once they pass a set age, so saves killed again and again in quick succession pile up leftovers in the folder. Age is also the wrong test the other way: a save that is still running, such as a long copy, can have its temporary removed from under it because it looks old. The wanted outcome: a killed save's leftover of the same file goes at the next save however young it is, a running save's temporary is never removed however old it is, and a loop of killed copies never leaves more than one temporary behind.

Today `clearStaleTemporaries` walks the folder and picks out names that `temporaryBaseName` reads as ours. It keeps only regular files owned by the effective user and then removes one if its mtime is at least `kStaleTemporarySeconds` old and its base file exists (or is the one being saved). `writeBeside` calls it and then makes its own temporary with `mkostemp`. The only evidence it has is the file's age, and age cannot tell a dead save from a live one. So young leftovers of killed saves stay and add up, while an untouched but still-open temporary of a slow save can be deleted.

What I need is a sign that lasts exactly as long as the saving process does. An advisory `flock` on the temporary's descriptor does that, because the kernel drops it when the process dies, however it dies. I prefer `flock` to `fcntl` record locks. The latter belong to the process and vanish when any descriptor of the file is closed, and they would not conflict with a second open inside the same process, which the new test relies on. With a lock in place, the sweep can open each candidate with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. If that fails, a save holds the file and it stays. If it succeeds, the file is a leftover.

I treat the file being saved differently from other names. Its own leftovers go at once, whatever their age, so a run of killed saves leaves one at most. For other base names I keep the age rule and the check that the base file exists, because a name that merely looks like ours may belong to another program that does not lock. Before unlinking I `fstat` the opened descriptor and compare device and inode with the earlier `fstatat`. That way I only remove the file I actually locked, and not a new temporary that took the name in between.

Creating the temporary has a gap of its own: between `mkostemp` and `flock`, another save's sweep may see an unlocked file and delete it. So after locking I `stat` the name and compare it with the descriptor. If they differ, the name no longer leads to my file, and I close it and try again. After 8 attempts I give up with `EAGAIN`, so the caller's error text stays meaningful. The blocking `LOCK_EX` here can only wait for a brief hold by a sweeper, since the name is fresh.

This has to be visible outside the file, so I pull the clearing and creating into `makeTemporaryBeside`, outside the anonymous namespace, and it probably needs a declaration in the platform header. `writeBeside` then calls it. The drawing module's `tempBeside` currently runs its own `mkostemp` and closes the descriptor at once. Under the new rule its temporaries would look dead to any concurrent save, so it must use the same function and keep the descriptor open. It can hold it in a map until `moveInto` renames the file or `removeQuietly` deletes it. A rename keeps the inode, so closing after the rename is fine. Other callers that make temporaries by hand may still need a look.

The tests should pin down several cases. An unlocked, fresh temporary of the file being saved is removed. A locked one of the same file stays. A locked one of another base name, set two minutes old, also stays; both locks are taken through a separate open, as another process's would be. A forked copy loop killed at random moments over many rounds never leaves more than one temporary, a copy that finishes leaves none, and the target ends up with the right bytes.